A treatment menu line whose report entry a visit cannot count, such as "1,,5x51" or "абвx40", is silently dropped from every visit that uses it. Such entries should be named with their line when the menu is built, and the menu editor should refuse to save them. That way the reports stay complete.

Today the header offers SplitReportEntry, which cuts an entry at the first 'x' into a prefix and a trimmed code and never judges it. The visit side probably parses the multiplier and code later and quietly skips what it cannot read. So a typo in the treatment file loses report items with no sign to anyone. I want one readability rule. An entry is readable if it is empty or "0", or a code that is an integer. It is also readable as a multiplier that reads as a finite number with either comma or point, then "x", then an integer code. The menu builder and the editor's save check should both use that rule, so they cannot drift apart.

The file check should name lines 1-based and skip non-leaf lines, since only a leaf's payload is used. It should report every bad line, not stop at the first. Then the menu builder appends that text to its error for the treatment file, and the editor selects the offending node before it warns. A test should pin down edge cases like ",x51", "x51", "1,5x", "1,5xабв" and "1.5x51". It should also pin the exact joined message and the skipped parent node. The shipped menus should be checked too.